The transition preview is slow and does repeated work. With page flipping on, the first frame of a new transition prepares page A and then page B one after the other, even though the two do not depend on each other, so there is a noticeable delay before anything appears. Also, when zoom is set on a Page item, every preview frame re-runs the zoom on the cached page, even when nothing has changed. The preview should start faster on a fresh transition and should reuse a zoomed page while the item, size and options stay the same.

Right now `PreviewCache::page` does three things at once. It builds the cache key from the item kind, payload, W, H, bg_mode and look. It looks that key up. On a miss it prepares the page inline, using `make_card_page` for cards, `prepare_page` on the image for CardImage, and `load_source` then `prepare_page` for pages. `render_preview` calls it for A, then later for B, so on a new transition the two preparations run back to back on one thread. For a Page item with zoom above 0.0001 it also copies the page and calls `zoom_page` on every frame. The zoomed result is never stored.

To overlap A and B, the preparation has to run without touching the cache map, because the map is not thread-safe. So I'm splitting `page` into three parts. `key_of` builds the key. A static `prepare` is a pure function of item, size and options. `put` inserts an already-prepared page, or returns the existing entry if one is there, and does the eviction and the `prepared_` count. `page` is then just a lookup, falling back to `put(prepare(...))`. In `render_preview` I start `prepare(*tr.b)` with `std::async(launch::async)` while the main thread handles A through the cache. Only the main thread ever touches the cache; B's worker just returns a Page, and the main thread hands it to `put`. A lock around the cache would also work, but it would make every cache access pay for it, and the whole problem only comes up at the start of a transition.

I only launch the worker when flip is on, B exists, and neither A nor B is cached yet. If A is already cached, B can be prepared inline and the thread gains nothing. A `cache.contains` helper is needed, which probably means a header change. It has to go through `key_of` so it agrees with `page`. The lambda captures `tr` and `o` by reference. That holds because the future is always consumed with `.get()` before `render_preview` returns, and the future's destructor would block anyway.

For zoom I'm adding a second map, `zoomed_`, keyed on the base key paired with `1 + o.zoom`. `zoomed` first gets the base page through `page`. Then it looks up or computes the zoomed version, clearing `zoomed_` when it reaches MAX_ENTRIES. There's a lifetime catch. `page` can trigger an eviction, and I want that eviction to go through a `clear()` that empties both maps. So `zoomed` takes a value copy of the base page before it touches `zoomed_`. In the same way, `render_preview` holds A as a value rather than a reference, because a later `put` for B can empty the cache. The Page copies share their cv::Mat pixels, so these copies are cheap and stay valid after eviction.

Keying `zoomed_` on the double zoom value means tiny float differences would miss the cache. That's fine, because the slider gives a stable value for a given setting. `put` checks for an existing key again, since another path may have inserted B after the `contains` check. In practice it's single-threaded, but it keeps `put` idempotent and stops `prepared_` from counting twice.

Tests should cover a few things. The `prepared_` count after rendering a new flip transition should be exactly two, and rendering again should leave it unchanged. A zoomed Page should produce identical pixels to the old zoom-each-frame path. Repeated renders should hit `zoomed_`. Filling the cache past MAX_ENTRIES mid-render should still give a valid A and B without crashing. And `contains` should agree with `page` on hits and misses.